Two test files each carry their own copy of a small file wrapper that counts the bytes read through it. One wraps the in-memory file and the other the real XM file, and the bodies are otherwise identical. The duplication should go, with a single shared byte-counting wrapper that any file type can use. That way new tests get the counter without copying it a third time.

Today the FileCursor test defines a CountingFile that derives from MemoryFile, and the large-file load test defines another CountingFile that derives from XMFile. Both inherit the base constructors, override read to call the base read, add the returned count to bytesRead, and return it unchanged. The only difference is the base class, so a class template over the base fits naturally. It lives in a shared support header under support/files, next to MemoryFile and TempDirectory. A non-template wrapper holding a reference to any file would also work, but it would not keep the base's constructors or its type, and both tests construct the file directly.

The template has to inherit constructors with a using-declaration on the dependent base. It must keep bytesRead public and starting at zero, because ReadsWhatItDecodes and load() both read it. It should count only what read actually returns, including short reads at end of file. Each test then includes the header and names CountingFile<MemoryFile> or CountingFile<XMFile>. The existing assertions still cover the behaviour, since they check the byte counts the wrapper reports.